The command-line part of the program, and several neighbouring sources and tests, do not follow one consistent layout. Some one-line functions sit on a single line while others are spread out, and many stream chains and conditions run well past the width the rest of the code keeps to. That makes side-by-side review and diffs harder to read and invites churn whenever someone's editor reformats a file. The wanted outcome is a uniform style across these files: a fixed line width, short functions written out in full, consistent include order and comment alignment. Program output and behaviour must stay exactly as they are.

The command-line module today is mostly readable, but its layout is inconsistent. Trenner() and Zone(int) are written as one-liners, while Kosten and Betrag just below them use the usual multi-line form. The table output in Berechnen, Tarif and Auswertung builds each row as one long stream expression. Several of those expressions, the per-zone row in Berechnen for example, run far wider than the surrounding code. The same holds for the header row in Auswertung, the month name built with QStringLiteral("%1/%2"), the option loop in IstKommandozeilenAufruf, and the combined condition on auftraege in FuehreKommandozeileAus.

There is no functional fault. The problem is that nothing enforces a style, so each file has drifted to whatever its author's editor produced. The neighbouring sources show the same drift: one-line helpers such as DatumText, DezimalTrenner, CopyrightText and the test helper Zeilen, trailing comments in GespraechsDaten and TarifAnzeige aligned in two separate columns, and a test file that includes its own header in the middle of the alphabetical list instead of first. I want one mechanical rule set applied everywhere, so that future edits only touch what they mean to change.

I could hand-edit just the worst lines, but that would drift again. Instead I apply the project's formatter settings uniformly. Those settings cover a fixed column limit, probably around 100 judging by where lines now break. Short function bodies always go on their own lines. A file's own header comes first in its include list, separated by a blank line. Trailing member comments are aligned as one block. Stream chains break before an operator<< and continuation lines are aligned under the first <<, or indented further when a member call such as .rightJustified(7) has to move down on its own. Long conditions break after ||, with the second operand aligned inside the parentheses. Initializer lists in a range-for header wrap onto the next line.

I check that no string literal is split and none of their contents change. "Unbekannte oder unvollständige Angabe: " and the "), übergangen\n" tail stay whole and on the lines where they already were; only the operands around them move. The two adjacent literals in the "Bitte genau eine der Optionen…" message are already separate and stay as they are. The order of operands in every << chain is preserved, so the column widths passed to leftJustified and rightJustified, and therefore every printed row, come out byte-for-byte the same. The reordered include in the test file is safe only as long as the CommandLine header is self-contained. Putting it first is exactly what exposes a missing include there, so that is worth confirming when it compiles.

The same pass touches the tariff display builder, the date and locale helpers, the version texts, the two display structs, and several test files, including the wrapped expectation strings in the tariff boundary tests. A new fake file chooser header for the tests is written in the same style from the start. Other sources outside this set probably need the same treatment later. That still needs a look rather than an assumption that everything is now clean.

For tests, nothing new is needed, because behaviour must not move. The existing command-line tests compare exact output lines: the City and Fern rows in the tariff tests, the Nachmittagtarif name line, the error texts for invalid moments and the exit codes. Those are what pin this down, and they must keep passing unchanged. A formatting check in the build, run in verify-only mode, would stop the drift from coming back.